When a link several cameras share is lost, the alert names only one of them, chosen by which camera is active. The operator cannot tell which other cameras went down with it. One message should name every camera on that link together, along with the link they share.

Today about_camera prefixes a text with one camera's name and its link in the form "%1 (%2): %3". The sentence after the colon gets its capital lowered, but an all-capitals word like "VISCA" is kept. Alerts::link_lost picks the active camera if it is on the link, otherwise the first one, and tells only that camera. The others sharing the serial line or network link go unmentioned. I want a list-taking about_cameras that joins the names with ", " and takes the link text from the first camera. Cameras on one link share it, so one link text is right. about_camera stays and forwards its single camera, so its existing callers, such as the PTZ camera line, keep their exact output.

The caller must never pass an empty list, because first() would then fail. link_lost already returns early when nothing is on the link. Alerts::tell will build the settings list from its camera indices. A test should pin down that two names come out joined with ", " before one link text. It should also check that the capital-lowering rule is unchanged for the single-camera form.